Today the upload token and CA certificate are fixed into the service client objects when the main window builds them. Changing the host, token or certificate in the Options page therefore has no effect until the program restarts. Settings should be read afresh at the start of each exchange and stay fixed for that exchange. Each client object must still keep its own cookies for the whole run.

Right now `ServiceClients` is a plain struct. Its constructor takes the limits, TLS settings and upload token, and builds `HTTP`, `contactHTTP` and `deletionHTTP` from `uploadClientConfig()`/`contactClientConfig()`, wrapping the first two with `withToken`. Everything is frozen at construction, so a later change in Options never reaches the wire. I am turning it into a class fed by a settings source. Whoever starts an exchange calls `settings()` once, and that copy is passed to `upload`, `contact` or `deletion`. Those prepare the client's trust anchor and token for that exchange and check the token before any connection. The client objects themselves live for the whole run, so cookies survive. Rebuilding clients per exchange would have lost the cookies.

The constructor signature changes, so its callers move too. The tests that only need raw `HttpClient` objects now build them directly from `net::uploadClientConfig()`/`contactClientConfig()`, while the CLI post command moves to the new constructor and takes its client from `upload`/`contact`. That includes this sockets cookie test, which keeps two separate objects so the third request still shows cookies are per client. The token tests tied to the old constructor go away here. They should return as `ServiceClients` tests pinning the check before connecting, the token reaching feedback but never deletion links, and a changed setting counting only from the next exchange.